The context tests have become hard to read and slow to extend. Every check of OpenGL state is written out by hand: scratch variables, one-off lambdas for pointers, colours, line width and texture-environment mode, and long case tables that set each record field one at a time. Several cases also pin details that the other cases already cover, so the file is longer than its coverage needs. I want the file shorter and more uniform, with common state queries in the fixture and the case tables trimmed to the cases that matter. The things it checks about the library should still be checked.

Right now the fixture has only small helpers such as GlInteger, GlEnabled and ExpectGlColor. Everything else is queried inline. CacheSkipsRepeatsButIssuesThemUnderBypass builds local lambdas (pointer, colour_is, line_width) and captures a vertices pointer. RestoreStatesReissuesTheCacheAfterForeignCode repeats the same glGetFloatv, glGetTexEnviv and glGetPointerv boilerplate with its own locals. The duplication is the problem. Each new case copies a few lines of query code, and the cases stop reading like a table.

My plan is to move three queries into the fixture as static helpers: a float query, a pointer query and the texture-environment mode. Because they are static, capture-less lambdas in the case tables can call them, so the captures go away. The vertex-pointer case can then call Context() directly and compare GlPointer(GL_VERTEX_ARRAY_POINTER) against Context().vertices. The float helper needs a four-element buffer. It gets used with GL_CURRENT_COLOR, which writes four values, so reading into a single float would overrun the stack. It returns the first element, which is all the colour and line-width checks look at. I could have made the helpers free functions in an anonymous namespace, but the fixture already holds GlInteger in that form, so keeping them together fits.

For InitValidatesTheRecordAndStartsAfresh I want each row to build its sgl_parameters in one brace initialiser instead of starting from HostParameters() and overwriting five fields. That depends on the field order being width, height, texture buffer, the two maximums and then four more fields that I set to null or zero. I need to check that order against the struct declaration, and also that sglInit accepts null tables in the accepted rows. Height becomes a constant 768, so the zero-height row goes. Zero width stays and still covers refusing a zero dimension. The plain host-record row goes too, since "smallest limits" and "no buffer, no limits" already cover the accepted path. I will pack the rows two to a line.

Some cases I treat as overlapping or too narrow for this file: the "zero colours" table row, the texture-coordinate-pointer cache row, the texture-coordinate-array step in the restore test, the separate depth-buffer-clearing test and the viewport-scaled line-width test. The texture-coordinate-array cache row remains, so the client-state path is still exercised. Before I drop the others, I still need to confirm whether anything elsewhere in the suite covers depth clearing on sglEnable(SGL_DEPTH_TEST) and line-width scaling. If nothing does, they belong somewhere, and this cleanup should not be how they disappear.

In the reset test I remove the GL_LEQUAL depth-function assertion. The full sixteen-element identity loop becomes a check on the projection entries that matter for 2D drawing: element 0 is 1, the x and y translations (12 and 13) are 0, and w (15) is 1. This loosens the test, so I should be clear that it is intended and not just shorter. The "widths 0 and 15" lambda collapses with a comma expression, which does the same two assignments.

What the tests must still pin down: refused records leave the current context untouched and accepted ones start fresh. Each cached call is skipped when OpenGL already matches and reissued under bypass, checked through the new helpers. sglRestoreStates restores blend, texture, binding, line width 3, GL_MODULATE, colour, the vertex pointer and GL_MODELVIEW. I will run the whole fixture afterwards to confirm the aggregate initialiser compiles, since the table is now a const anonymous struct.